The benchmark harness still compiles formulas through the old process-wide state: global formula variables and global working settings. The rest of the code is moving to per-program storage, and that storage holds the fixed variables, the settings and the run block's slots. The benchmark's compile step and its native reference walks must follow. Each compiled formula should own its state, and the native walks should take everything they need, including the x/y/z midpoints, from the grid description. That way the benchmark no longer reads or writes globals and keeps building against the reworked interfaces.

Today CompileFormula in the bench resets the shared state first. It calls LoadDefaultSettings, zeroes formulaVariables.t and copies settings into variables with the parameterless SettingsToVariables. It then allocates the run block, compiles, copies the variables back into workingSettings, forces pgran and qgran to kGrid, and builds the GridSpec from workingSettings. NativeWalk, the hand-written x87 reference loop, reads xmid, ymid and zmid straight from the global formulaVariables. So the native timings depend on whatever formula was compiled last, which works only because compile and walk happen one after the other in a single process.

The other code now puts variables and settings in a SlotArena. SettingsToVariables, VariablesToSettings and AllocateRunBlock all take the arena as their first argument, and the compiler test fixture no longer memsets globals. The bench has to move too, or it will not build. The natural owner of an arena here is the CompiledFormula. Its run block and executor point into that arena's slots, so the arena must live exactly as long as they do. I'll give CompiledFormula a std::unique_ptr<SlotArena>, built with make_unique, so the address stays stable when the struct is returned by value or moved into a container. Holding the arena by value would break the pointers the run block keeps as soon as CompiledFormula moves.

A fresh arena starts with its settings at their defaults and its variables zero, as the compiler test's comment now says of every Compiled. So I can drop LoadDefaultSettings and the explicit reset of t. That is an inference from the new fixture and is worth confirming against SlotArena's initialisers.

The midpoints become part of the grid. After VariablesToSettings(arena) I read pmin, pmax, qmin and qmax from arena->settings and xmid, ymid and zmid from arena->variables, converting each with ToLongDouble into GridSpec. GridSpec therefore needs three more long double fields after the two grid counts. NativeWalk then reads g.xmid, g.ymid and g.zmid and never touches another formula's state. I could keep a pointer to the arena in GridSpec instead, but plain values keep the native loop a pure function of its input, and that is the point of a reference limit. I still write pgran and qgran into the arena's settings as before, because the compiled executor probably reads the grid counts from there when it evaluates. Setting them only in GridSpec would let the two paths walk different grids.

Edge cases: the static workspace vector is still shared between compilations. That is fine because the compiler only uses it during CompileProgram. A formula that fails to compile still gets an arena, so c.error can be reported without dangling pointers. Elsewhere, the GridSpec definition needs the new fields, CompiledFormula needs the arena member, and any other bench code that reads formulaVariables or workingSettings needs a look. While I'm here I'll let the using-declarations sort alphabetically and accept the formatter's rewrapping of the torus lambda and the loop50 entry. Neither changes behaviour.

To test this, compile two formulas with different midpoints one after the other. Then check that each one's native walk and compiled evaluation still produce the same vertices, bit for bit, as they did when each was run alone. Also check that the GridSpec midpoints equal the arena's variables after compilation.